The one-time registration of the "NEVDB" Qt SQL driver is guarded by hand with a static QMutex and a separate flag. This is more machinery than a run-once guard needs. It should be simpler and more idiomatic. It must still register the driver exactly once, even when several threads call in concurrently.

Today registerQtDriver keeps a function-local static QMutex and a static bool. It locks the mutex on every call, checks the flag, calls QSqlDatabase::registerSqlDriver with a new QSqlDriverCreator<NevdbDriver>, and then sets the flag. That is correct, but it is a hand-rolled version of what std::call_once with a static std::once_flag already gives. call_once runs the registration exactly once and makes concurrent callers wait until it finishes. It also removes the lock taken on every later call and drops the QMutex include in favour of <mutex>. I keep the registration itself unchanged: the same name and the same creator type.

One subtlety is exceptions. If the lambda throws, the flag stays unset and a later call retries. The old code also left its flag false in that case. I should check whether anything else in this file still uses QMutex before dropping the include. A test should call registerQtDriver from several threads and then from the main thread, and check that "NEVDB" appears among the available drivers and can open a connection.